The engine reports its progress by setting window titles such as "UnTrepping name0003.trp", "Trepping File 3" or "Checking the CRC". The command-line progress line then has to parse these titles back apart to say which phase is running, and the subcommand answerer recognises notices by matching message and reason text. Any change to a title's wording quietly breaks the terminal output. The job should instead report its phases and notice kinds as structured information: phase, segment, count and base name. Front ends can then render them without depending on the exact strings.

Today the join loop in appendSegments builds a title by concatenating "UnTrepping ", job.baseName, a four-digit zero-padded segment number and ".trp", then hands it to ctx.window->setTitle. verifyChecksum sets the kCheckingCrc title. The terminal's phaseOf only recovers meaning by prefix-matching those strings ("UnTrepping " and substr(11), "Trepping File " and substr(14)). The split side is no better: it hides the segment count inside a condition on the source path being "-". askRetryOrAbort takes bare message constants like kReadError. The answerer then distinguishes notices by comparing text, or by a "standard output:" prefix on the reason.

The fix I want is to have the job emit events rather than prose. In this file, joining emits a phase event of kind kJoining with the current segment, the segment count and job.fileSize, and it carries the base name separately. The front end's phase text can then put together the same "joining base0003.trp" form itself, using zeroPadded. The checksum goes through a shared checksumPhase(job.fileSize) helper, so that split and join build the same event. Read-error prompts pass NoticeSubject::kReadError.

I could keep the window interface and add an enum next to the title string. But then two sources of truth would drift, and the titles would still leak wording into the terminal. Replacing JobWindow with an events interface (enterPhase, showSegmentCount, showCrc) makes the structure the only channel. A GUI can still derive a title from the event. The null checks on ctx.window become checks on ctx.events, so jobs with no listener still run. The other callers need matching edits: the split copy, the recovery writing and rebuild phases, removeEarlierRecoveryFiles getting its own subject, and the PhaseKeeper in the CLI. Because the job thread writes the phase and the watcher thread reads it, the whole PhaseEvent is copied under a mutex.

Tests should pin down that a join emits kJoining with the right segment, count and base, and that the progress line reads "joining name0003.trp". The checksum phase should appear after the join only when useCrc is set, the result is finished and the CRC is nonzero. Read-error prompts should carry the kReadError subject. Force mode should replace files based on the subject, not the message text.